Running the ferrow GUI program with --version does nothing useful today. There is no way to ask the program which version it is without opening a window. It should print its name and version to standard output and exit with status 0. This matters for packagers, scripts and bug reports, and it should work on a machine with no display, as --help already does.

Today main parses the arguments and returns early only for the help action, printing UsageText before the HasDisplay check. Any other word takes the normal start-up path, and that path needs a display. I want --version to follow the same early path as help. That means a new action in CCommandLineInfo, a "-version" entry in kSwitches (the leading dash is stored the same way "-help" is), and a branch in main that prints "ferrow " FERROW_VERSION with puts, which adds the newline. InitInstance has a switch over the actions, so it needs a case for the new one too, returning true like kHelp. The usage text should list both options.

The startup test already checks --help with no display. I'll extend it to run --version and check for exit code 0. I'll also match the output against ^ferrow \d+(\.\d+)+\n$ instead of a fixed version string, so the test doesn't break at each release. The pattern pins the format: the name, then a dotted number, then a trailing newline, with at most one more newline after it, since $ also matches before a final newline. The test's expected usage text comes from UsageText, so it picks up the new options lines automatically.